A large document written through a temporary file can stall for a long time at the end. The final sync before the file replaces its target has to flush everything written so far in one go. The wait at the end should cover only the most recent part, so that saving a big document does not freeze at the last moment.

Right now, WriteToFile loops until all the data the stream hands it has reached the fd or a write fails. It records the first failure in State and has no other effect on the kernel. With a temporary file, everything stays dirty in the page cache until the sync done before publishing, so that sync pays for the whole document. I want writeback to start as the file grows. I'll keep a running byte count in State along with the offset where the next writeback range begins. Once the bytes not yet submitted reach a 4 MiB step, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. It only starts writeback and does not wait, so the cost to the writer is small. I only do this when state.temporary is non-empty, because direct writes to a target get no sync at the end.

The call is a hint. Its return value is ignored and it does not go through Remember, because the later sync still checks everything and reports real errors. That means a failure or EINVAL from the call changes nothing. I advance writebackFrom to written even when the call fails. The step constant needs to be 64-bit or fit in an int, and 4 << 20 does. I add cstdint for uint64_t. A test could write a temporary document larger than a few steps and check that it still publishes byte-identical.